The player's death state is shared with the intro cutscene's copy of the character. Today, when that copy dies, the death entry still counts an achievement and stops the player's speed-up effect, as if a real run had ended. The death state should know which character is dying. Achievement tracking and the run's speed-up effect should apply only to the real player, so the intro does not touch run progress.

Right now `player_death::Enter` runs the same way for every caller. It calls `scr::update_achievements` with 4 and later runs `kwl_Script_stop_player_speedupfx`. Neither call checks whether `self` is the playable character. That is wrong for the intro's copy, which uses the shared state machine but should leave out what belongs to a run. I'm adding a `player_state::Character` parameter and computing a `player` flag once. The two run-only calls go behind that flag. The rest stays unconditional: the application surface, the screen capture, `lostGame`, the sprite change, `EndTheRun`, the throw speed, and the camera shake and flash. I'm passing the character in rather than probing the instance's object type, because the caller already knows which object it is and the shared code stays explicit.

Every caller of `Enter` has to pass the character now. The player's state dispatch probably passes `kPlayer`, and the cutscene passes `kCutscene`; both call sites still need checking. A test should pin down two things: a cutscene death makes no achievement update and leaves the speed-up effect alone, and a player death still does both.